On machines that fall back to Mesa's llvmpipe software renderer, the avatar's renderer spawns helper rasteriser threads that use about a third more CPU overall for a slightly faster frame. Kelvaro runs beside heavier work, so it should rasterise on one thread by default. A user's own LP_NUM_THREADS setting should still be respected. Benchmarks should measure under the same setting.

Today main ignores SIGPIPE, raises the descriptor limit, sets the mouth to closed, and then starts the render thread. Nothing there controls llvmpipe, so Mesa picks its own number of helper threads. The cost is mostly CPU, not frame time, so the fix is to set LP_NUM_THREADS to "0" without overwriting a value the user has already chosen. Other drivers ignore the variable. I put this in a small function next to the GL surface code rather than writing setenv inline in main. That way the benchmark harness can call the same function and its figures match what the program really does.

Changing the environment is not thread-safe, and Mesa reads it when the driver loads. So the call has to come early in main, before render_thread or any other thread starts. main no longer calls anything from <cstdlib>, so that include moves to the file that calls setenv. The benchmark can no longer use BENCHMARK_MAIN and needs a hand-written main that makes the call first. A test should check two things. An unset LP_NUM_THREADS ends up as "0". A preset value survives the call unchanged.